The test file for path joining, relative paths and the CRC-16 routines has grown into many tiny test cases, each checking a handful of values. Related checks are split across several tests (relative paths over three, CRC check values and fill behaviour over three), which makes the file longer than it needs to be and harder to scan. I want the related checks grouped into fewer, denser tests, with every value still checked and failures still easy to identify. This is part of a wider tidying of the test suite.

Today `path_relative` is covered by three tests. `ClimbsThenDescends` has eight `EXPECT_EQ` lines. `SegmentsCompareWhole` has four more, showing that a prefix of a segment such as "b" against "bc" does not count as agreement and that the first character is never compared ("xa/b" and "/a\\b" both give ""). `NullGivesNothing` checks that a null on either side gives an empty optional. CRC-16 is spread over `KermitCheckValues`, `StartingRegisterOverNoBytes`, `EightBytesAStepGiveTheSameKermitValue` and `UnreflectedIsXmodem`. The last one is a single assertion that the unreflected form over "123456789" gives 0x31C3. None of this is wrong. There is just more ceremony per assertion than the content needs.

For the relative paths I will fold all three tests into one, named for both properties it now covers, roughly "climbs then descends comparing whole segments". The twelve from/to/expected triples are uniform, so a table fits them better than twelve copied `EXPECT_EQ` lines. I will hold the rows in a `std::vector` of `std::array<const char *, 3>`, loop over them with a structured binding, and stream `from << " to " << to` into each failure. That keeps a failing row identifiable, which the separate lines gave for free through their line numbers. This means pulling in `<array>` and `<vector>`. I considered a value-parameterized gtest suite, but for a dozen string triples a plain loop is lighter and reads more directly. A one-line comment keeps the note that segment prefixes do not agree and that the first character is never compared. The two null checks ask `has_value()` rather than compare a string, so they stay as direct assertions after the loop and do not go into the table.

One edge case to watch is the rows whose expected value is the empty string. They compare an engaged optional holding "" against "", which is different from the null cases that give no value. The table has to keep that distinction, and comparing the optional straight against the `const char *`, as the old lines already did, preserves it.

For CRC-16 I will merge the Kermit check values, the XMODEM check value and the fill cases into a single test about check values of both bit orders and the fill. The XMODEM assertion moves in as one line with a trailing comment naming it, so `UnreflectedIsXmodem` goes away. The two comments on fill behaviour become one. A negative fill returns the initial value, reversed twice when reflecting. A non-negative fill gives its low byte doubled, reversed over 16 bits. The four `crc16` assertions over no bytes stay exactly as they are. `EightBytesAStepGiveTheSameKermitValue` is a loop-based comparison of `crc16_kermit` against `crc16` and is a different kind of check, so it stays separate and untouched.

Other test files get the same tidying in parallel. Repeated exit-capture code moves into a shared helper, some adjacent tests are folded together, and some tests are dropped. Whether anything dropped there still needs coverage somewhere else is worth a look, but it does not affect this file. The path-join test at the top is unchanged.

What the result must pin down is simple: every value asserted before is still asserted, with the same inputs and expected outputs, under fewer test names. That covers the twelve relative-path triples, the two null cases, the three Kermit values, the XMODEM value and the four fill values. A failing table row has to name its inputs.